When the page sends a settings record as a command argument (for example "newSettings"), its float fields are rounded from the parsed double instead of from the digits as written. This can differ from how the same number in settings.json is rounded. Floats in a sent record should round exactly as the settings file reader rounds them.

Right now the command's `Arguments` reader keeps number texts keyed by member name. `f32` uses them to round a top-level float from its written digits. `settings` calls `deserialize_settings_value(*found.value())`, and that copies the value into a tree through `json_tree_from_value`, which has no texts. So every float inside the record is rounded from a double. That double can sit on a midpoint between two floats and round differently than the text reader would. To key texts at any depth, I want them under JSON Pointers, in a shared `JsonNumberTexts` map, with `append_json_pointer` escaping "~" as "~0" and "/" as "~1".

I'll add an overload that takes the texts and the record's own pointer. The old one-argument form will forward empty ones. The tree copy will then extend the pointer per member or array index and attach a found text to a floating node. When there are no texts, the copy skips building the pointer. The dispatcher and `Arguments` signatures move to the new map type, and `f32` looks up `pointer_of(key)`. Whoever fills the map probably needs a look, because it must now record nested pointers. Tests should cover a midpoint float nested in "/newSettings", keys containing "~" or "/", and array indices.